The overview colouring decodes raw cell codes with bare numbers: 0x8000, bit 0x4000, thresholds 4096/6144/8192/12288, and 0xC000 as the empty cell. Other modules decode the same codes in their own slightly different ways. That makes the encoding hard to read and easy to get subtly wrong when it changes. The overview should use the project's shared meaning of element, train marker, class and empty cell, and colour every cell exactly as it does now.

Ovw_CellColour checks the CELL_TRAIN_FIRST..CELL_TRAIN_LAST range for trains. For codes below 0x8000 it clears bit 14, a variant of the same piece, and maps the result through thresholds that are multiples of 1024: under 4096 gives 97, under 6144 gives 98, under 8192 gives 90, under 12288 gives 92, otherwise 95. For detailed cells it tests code >= 0xC000 && code != 0xC000. TrackUnderTrain repeats the bit-14 masking and returns 97 below 4096, else 98. The same decoding is hand-written in the turnout, signal, station and preview code, so I am moving every module onto one set of cell-code predicates rather than patching local constants. Class thresholds become class indices 4, 6, 8 and 12, which are the old bounds divided by 1024 once bit 14 is cleared. That depends on the shared class accessor ignoring the variant bit exactly as the old mask did, and I need to confirm it.

Edge cases need care. In TrackUnderTrain a graphic at or above 0x8000 must still give 98, which holds because only an element with class below 4 gives 97. Replacing the detail test with code > CELL_EMPTY is only the same if CELL_EMPTY is 0xC000, so I must check that. A test should pin the colour at each class boundary with and without bit 14, train markers, the empty cell, a detail code with noDetail set and cleared, and the track colour under a train.